With 10,000 kept readings, drawing the trend graph copies every point one by one and builds a fresh buffer on every frame. That makes a full trend slow to redraw. Reading a trace's points should stay cheap and correct when the trace wraps across the ring's end, and the soak test should check every trace.

Right now trend_points walks a trace's readings through at(t, offset + i), one indexed lookup per reading. It also returns a new vector each time, so draw_trend allocates room for up to 10,000 points on every frame, along with a fresh values vector. I'll add an overload that fills a caller's vector: out.clear() keeps its capacity. The ring is then read in at most two contiguous runs, starting at (head + offset) % TREND_CAPACITY and wrapping to 0. draw_trend keeps points and values static so that the room carries from one frame to the next. The old returning form stays as a thin wrapper.

The risky part is the wrap. A trace that straddles the ring's end must come out in order, and the runs must never read past the trace's count. The soak test currently checks only the last point of the last trace. I'd instead walk every trace's points against trend_rows, asserting both the trace index and the value row by row, and require that the total matches the number of rows. That pins the two-run split in place for traces that cross the end.